When I drag the map on the map screen while a drive is under way, the app enters browse mode: the view stops following the vehicle, which is right. But the vehicle marker freezes where the drag left it and stays there for as long as browsing lasts, even though new fixes keep arriving. The marker should keep moving with the drive while the view stays put, so the user can still see where the vehicle really is. I also want an end-to-end check under Xvfb that catches this if it comes back.

The map-screen tests already run the app under Xvfb and drive it with a real pointer. `redLight` finds a feature by scanning a screenshot for coloured pixels. The traffic-light test counts `kBrowseEntry` lines in the log to tell whether a tap started browsing. So I have what I need to start browsing with a drag and to look at what is drawn afterwards. What is missing is a way to find the vehicle marker on a browsed frame and to check that it moves.

The fault is that once a drag switches to browse mode, the marker stays where the drag left it. The camera is meant to detach from the vehicle, but the marker's drawn position seems to be tied to that detached view instead of to the incoming fixes. I still need to look at the browse-mode drawing and state code to find where the marker position stops being updated. That fix lives outside this test file. Here I pin the behaviour down so the fix can be checked.

To find the marker I look for its black fill, not for a fixed pixel rectangle. Black also shows up in the controls: the right column, the bottom row and the compass. So I exclude those areas using the app's own geometry. `AppLayout` gives the column width `wC`, the margin `m` and the bottom row's top `yB`. A `CMapMode2DDrawer` laid out on `layout.screen()` gives the compass rectangle through `itemRect(kCompass)`. Taking these from the app rather than hard-coding pixel boxes keeps the test correct when the layout or the screen density changes. To convert millimetres to pixels I look up the 800×480 shape in `accepted_screen_shapes()`. If that size is not listed, I report it with ADD_FAILURE and do not guess a density.

`browsedMarker` takes the mean position of near-black pixels (a channel difference of at most 24 from black) that lie outside the excluded areas. It refuses to give a result when there are fewer than 4·px² of them, because the marker's fill is a triangle a few millimetres across. A sparse scatter of dark road labels should then not count as a marker. Using the mean rather than a bounding box keeps a single stray dark pixel from moving the result much.

The test first waits for at least two `doRender(leave)` entries, so the drive has started and the marker sits at its anchor. It then presses at (300,120), moves in two steps to (360,130) and releases there. It requires a new `kBrowseEntry` in the log, so I know browsing actually started. It then records the marker's first position on a browsed screenshot. Finally it waits up to 30 s for a later screenshot where the marker has moved more than one millimetre. With about one fix a second at town speed, that distance should come up within a few seconds. If the marker never moves, the failure message reports both its first and its last position, which helps tell a frozen marker from one the scan could not find.

I also check that the log contains an attempt to enter `zozodi.state.autoswitchbrose2d`. That state name is spelled oddly, but it is the string the app logs, so I match it exactly. This probably ties the drag to the browse state the app really uses, rather than to some other mode that only looks similar.